The frame-pass tests are a row of small near-duplicates. Each builds the same fixture tree, makes one change, runs a draw or update pass and checks the order of visited windows. Adding a case means copying a whole test, and two tests run several passes on one fixture, so a later check depends on what an earlier step left behind. I want these cases in one table where every row starts from an untouched tree. The base-update test should also drop checks that only repeat what other assertions already pin down. Every ordering and failure rule covered today must stay covered.

Today there are six separate tests. They cover a foreground window drawing last, a hidden window being skipped while its children still draw, a failed draw ending the frame including layer 1, the visit counts from DrawTree, exclusive dialogs, and an update pass stopping at a failure. All but DrawTreeCountsVisitedWindows have the same shape: change the tree, run GUI_Draw or GUI_Update, then compare Only(TakeLog(), pass) against a Log. Two of them run a second pass on state left by the first. ExclusiveDialogsAreDrawnAlone sets A exclusive while B is still exclusive. UpdateVisitsTheWholeTreeUntilAFailure runs a clean update and then sets failUpdate. So each of those second checks quietly depends on the first.

I'll fold them into one test driven by a table. Each row carries a description, a lambda that changes the tree, the pass name and the expected visit list. For every row the loop calls SetUp(), applies the change, runs the pass the row names and checks the log under SCOPED_TRACE, so a failure names its row. Parameterised gtest tests are the obvious alternative. They would need the fixture members before the fixture exists, so the changes would have to be written against names rather than a1_ or b_. A lambda that captures the fixture is simpler. Choosing the pass by comparing the string against "Draw" works only if GUI_Draw and GUI_Update return compatible types for the conditional expression. I still need to check that.

Calling SetUp() again inside a test is the risky part. It only works if the fixture's SetUp rebuilds the runtime and the windows from scratch and does not pile onto old state, or leak in a way the sanitiser reports. That needs a look at RuntimeTest and FramePassTest before I rely on it. Because each row now starts clean, the two-exclusive row sets B and then A on a fresh tree and still expects A1, A1X, A2, B1. That matches the old second check, but no longer depends on the first draw having happened. The DrawTree checks go after a final SetUp(). The -1 case then comes from setting failDraw on A1X directly, not from the leftovers of a failed frame.

The base-update test asserts Updates() and SubtreeUpdates() after almost every step. Several of those are implied by the update orders it then checks, so I'll keep only the flags that a pass order cannot show. One is that B stops updating once B1 is removed. The other is that the quiet CONTROL window stops once B1 leaves it. The a2 failUpdate at the end only re-tested failure handling, which the table now covers. Without it, the last update after B1 returns under B should visit A1, A1X, A2, B1.

The table must pin down the following. Parents come before children, siblings stay in order, and background comes before foreground. Hidden windows are skipped but their children are not. A failed draw also stops layer 1. A single exclusive dialog draws alone and two draw together. An update visits the whole tree and stops at the first failure. DrawTree counts 7 from the root and 4 from A, and returns -1 on a failure.

The other test files are getting the same treatment of fewer, table-like checks, so this file should read consistently with them. Nothing outside the tests should need to change.